The agent daemon starts a fresh thread for every connection and then runs each Kerberos exchange on yet another thread, so every request pays the crypto library's per-thread set-up again. When too many connections or exchanges pile up, callers are turned away with "the agent is busy" instead of simply waiting their turn. I want the thread that serves a connection to also do its Kerberos work, kept alive between connections. Connections beyond the limit should wait rather than be refused. A slow realm must still yield a timely timeout answer to that caller only, and shutdown must stay quick.

Today `run` polls the listener and the stop pipe together, accepts, reads `SO_PEERCRED`, and refuses with `kResultAgentBusy` once `connections_` reaches `maxConnections`. Otherwise it detaches a new thread running `serveConnection`. Inside `handle`, Validate, Change, Set and GetUser are wrapped in a closure and passed to `runBounded`. That function runs them elsewhere with `kdcTimeout` or `probeTimeout` and can also report busy. So a connection costs one thread, its exchange runs on another, and both of those threads are new. The crypto library's per-thread set-up is paid again and again, and there are two separate places where callers get refused.

I want serving threads to call `accept4` themselves and survive between connections. `startThreadLocked` launches a thread and counts it in `threads_` and `waiting_`. When a thread accepts, it leaves `waiting_`, and if nobody is left waiting and `threads_` is below `maxConnections`, it starts one more. After a connection ends, the thread goes back to accepting unless `kWaitingThreadsKept` (16) threads are already waiting. With that cap, bursts reuse threads without keeping an unbounded idle pool. Past `maxConnections` no thread is accepting, so new callers sit in the listen queue. No busy reply is sent, and the client's `kResultAgentBusy` message can go.

`handle` becomes a plain switch that calls `kerberos_` on the current thread. The time limit moves to `answer`, which arms a watchdog entry. If the watchdog fires first, it logs the request with a copy that leaves out the passwords, sends a `kResultKdcTimeout` reply, and shuts down the read side. Both sides race on a shared `AnswerClaim`, so exactly one reply goes out. When the watchdog wins, `answer` returns false and the connection ends once the library returns. The fd stays open until the serving thread itself finishes, and the claim mutex orders the two writers, so the watchdog never writes to a closed or reused descriptor. The other way would be to keep `runBounded` and only pool the connection threads. That still moves every exchange onto a foreign thread, which defeats the point. Authenticate and SetWithCache now fall under the same watchdog using `kdcTimeout`, although `runCacheHelper` has its own limit; I should check how those two interact.

Accept errors need care. I capture `errno` right after `accept4`, before taking the lock. EINTR and ECONNABORTED retry at once. EMFILE, ENFILE, ENOBUFS and ENOMEM log and sleep 50 ms. Any other error ends the thread with a log line. If the first thread cannot be started, nothing serves; I should at least make sure that gets logged. A failed `getsockopt` still drops the connection with a log line.

Stopping no longer polls the listener. `run` waits only on the stop pipe, then sets `stopping_` under the lock and calls `shutdown` on the listener, which wakes threads blocked in `accept` with EINVAL. It also shuts down open connections and removes the socket. It waits up to 2 seconds for `threads_` to reach zero. The return value now means "all threads ended", not "the listener was healthy". `main` therefore drops `drainOutstandingWork`, logs "stopped", and calls `_exit(0)` when threads are still inside the library. `bounded_call.h` loses its users. The header comment and the new members (`watchdog_`, `threadsDone_`, counters) change with it.

Tests should pin down several things. A slow `validate` gets `kResultKdcTimeout` on time, its connection closes, and the log line carries no password. A concurrent fast request is not delayed by it. A connection beyond `maxConnections` is served once another finishes instead of being refused. No reply ever carries the busy result. `run` returns promptly after the stop pipe fires, both with idle waiting threads and with a connection mid-request.